The new Fields from Script command reads the item definition around the caret back into the fields. Nothing measures how long it takes on a large script. We want a benchmark that times reading a definition near the end of a 10 MiB script, so that a slow scan on long files shows up before users feel it.

This benchmark file already times script generation and a memcpy floor for items and NPCs. It has no case for reading a definition back out of text. The worst realistic case is a caret near the bottom of a long file, where any search that works forward from the start has the most to cover. Another benchmark builds a 10 MiB script of repeated magic-sword items in a local generatedScript. I'd rather move that helper into a shared bench header than copy it, so both benchmarks measure the same input. That means the other benchmark has to use the shared one.

I count the newlines to get the line count and put the caret ten lines before the end. That lands inside a complete item rather than on trailing blank lines. The loop wraps readItemDefinition in DoNotOptimize. After the loop, one more read checks that the returned record equals samples::magicSword(), and the run fails with SkipWithError if it doesn't, so a fast wrong answer is never reported as a timing. I report in microseconds because a 10 MiB scan makes nanoseconds unhelpful.